The comment on `ausgefallen` says it reports whether the device's last transaction failed. That no longer matches the failure rules described just above it, where a receiver's failed poll is not always shown. The comment should say what the flag really means, so that callers don't misread it.

The block above `kameraFehler`, `distoFehler` and `levelFehler` explains when a failure shows. It shows at once and stays until one of the device's transactions succeeds. A receiver's poll, however, shows a failure only when nothing came from the port during it. So a failed poll can leave `ausfall_` unset, and "the last transaction failed" is not what `ausgefallen(Geraet g)` returns. The accurate wording is that a failure of the device is being shown and none of its transactions has succeeded since. I'm changing only that comment and leaving the accessor alone, because the behaviour is right and only the description drifted.

While I'm here, I'll re-wrap the preceding paragraph, whose line about polling going on runs past the usual width. Its content stays the same. This is comment-only, so no test changes. Callers of `ausgefallen` probably deserve a glance to check that none of them relies on the old reading.